An https request through an HTTP proxy that answers the CONNECT with an NTLM challenge cannot authenticate today. The transport closes the proxy's connection after any refusal of CONNECT, and NTLM's handshake has to stay on one connection. Such requests should authenticate and go through like the others. To get there, the engine needs to hold its own connection to the proxy. That means the loop that runs HTTP transfers must also be able to wait on, and react to, a socket the engine owns, alongside libcurl's transfers, timers and posted tasks.

Today `turn` runs tasks and timers, drives the multi handle, and services streams. It returns at once when it may not wait or `done()` holds. Otherwise it picks a wait of at most 1000 ms, cut to 0 for pending tasks or streams wanting service and to curl's own timeout, and calls `curl_multi_poll` with no extra descriptors. Nothing outside libcurl can wake the loop. An engine-made tunnel to the proxy needs that: its socket has to be read and written on the loop's thread while the CONNECT and NTLM exchange runs. The proxy-tunnel pieces, `tunnelTo` on the share, the stream's tunnel settings, and dropping the `tunnel` flag from `HTTPAuthentication::fromResponse` all build on this.

`curl_multi_poll` already takes extra `curl_waitfd`s, so I register sources in a map on the loop and pass them in the same call. That avoids a second poller or thread, and curl's wakeup still works. Readiness is level-triggered, so a handler runs every turn its events are there until its source is removed. A turn that may not wait but has sources still polls, with a 0 ms wait, so readiness isn't missed while a synchronous request finishes. With no sources the old path stays as it was.

The tricky part is dispatch. A handler may add or remove sources, including its own. So I snapshot the ids, match them by position to the polled array (both are in map order), and look each id up again before calling it. I also copy the handler's `shared_ptr` so it outlives its own removal. Tests should cover a readable pipe firing its handler, no call after removal, self-removal inside the handler, a source added mid-dispatch not firing that turn, and a non-waiting turn still delivering readiness.